The test helper code, like the rest of the sources, isn't laid out the way the project's formatter would lay it out. It has one-line function bodies and calls that run past the column limit. I want it brought in line with the formatter so that later edits produce only meaningful whitespace changes.

This file has the test environment helpers. TestEnv::programDir currently keeps its whole body on the signature line. In rawColumn, the sqlite3_open_v2 condition breaks at the comparison, so the line ends with "!=" and SQLITE_OK sits alone on the next line. The formatter's settings evidently put short function bodies on their own lines and wrap long argument lists inside the parentheses. This file and its siblings have not been run through it. Behaviour does not change: the path concatenation, the read-only open flag, and the close-and-return-empty path on failure all stay exactly as they are.

I'm reformatting by hand to match the formatter rather than picking a style of my own, so that the next formatter run leaves the file alone. The other test and source files in the project need the same treatment in the same pass. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree would confirm the layout.